The QB5121 board family can't be selected or built today. QB5121, QB5121_1 and QB5121_2 should be selectable by name like the other NVIDIA boards, such as QB5123, and should get a simulated machine, so users and tests can work with them.

The registry that `RegisteredBoards()` returns has one row per board class. Each row pairs a name with `board::CreateBoard<T>`. It currently ends with QB5136, QB5123 and QB5123_2, so a lookup for "QB5121" finds nothing. I'm adding the three QB5121 classes the same way as QB5123 and QB5123_2: include their header from the nvidia board folder and add one row per class, named after the class. The profile table also needs matching entries built by `BuildQB5121Machine` and its two siblings, otherwise the factory has no machine to pair with the board.

The new QB5121 specs need `SmbusItem`. Right now it's file-local to the QB5123 source and always defaults to code 0, so I'm moving it into the shared item header with an optional default code. I'm also adding `ListOnly` for items that have no hardware. The window-check helpers in the tests move to a shared header too. The selection test should pin each name, including the "@1.2" revision form, to its expected id, revision and chipset.